Every NZB file the window adds is handed to another thread to be read, even a tiny one. For small files that hand-off costs more than the reading itself, which slows long runs of small additions. Small regular files should simply be read at once.

Right now readNzbFile always goes through NzbBackgroundReader::read. Before that it checks answerBetweenSteps and schedules the end of a run, and it sorts the files in the worker. A file of a few hundred KiB parses in a few milliseconds, so the thread hop is pure overhead. I'll add a size cutoff, kReadInPlaceBytes at 256 KiB. A regular file at or under that size gets parsed directly with NzbParser::parseFile and sorted with the same autoSmartDownload setting. I still call answerBetweenSteps first, so the window keeps answering between small files. I check QFileInfo::isFile so that anything that is not a regular file still takes the background path. That also covers a missing file, whose error the background path probably reports as before. Reading autoSmartDownload has to move up so both paths can use it.

The existing test windowAnswersWhileAnNzbIsRead depends on the read happening in another thread. With only three segments its file would now be read in place and the test would lose its point. Raising the first file to 5000 segments should push it past the 256 KiB cutoff so the test keeps exercising the background reader; that size still needs checking. The test still has to show that the window answers during that read.